When the launcher finds an application already running and asks it to come to the front, the request to that application's messaging thread carries no activation token. The receiving side already knows how to use a token to take the focus, but it never gets one through this path. The result is that on Wayland or X11 the window manager can refuse the focus, and the running Editor stays behind the launcher after the user clicks EDIT. The desktop's permission to take the focus should travel with the bring-to-front request, so the raised window actually gets the focus.

Today ask() in the control-ping code takes a target, a key and a wait time. It takes the ask mutex, calls askOnce, and askOnce calls sendRequest. sendRequest builds a message with the sender, the token as body and the key in the ECHO_REQUEST header. Nothing else goes with it. The connector's bringToFront sends "BRINGTOFRONT" through this path, so the asked thread has nothing to pass to the window code. On X11 the timestamp of the startup id is what the window manager compares against the user's last action. On Wayland the compositor wants XDG_ACTIVATION_TOKEN.

I'll add an optional activation token to ask, to askOnce and to sendRequest. sendRequest sets it as an extra ACTIVATION_TOKEN header, but only when it is non-empty. I could have folded the token into the body or into the key string, but the body already carries the reply token and the key is matched literally by the handlers. A separate header keeps old receivers working, because they simply ignore a header they don't know. Defaulting the parameter to empty keeps every existing caller of ask unchanged. That includes the allRunningApps branch, which still needs a look to confirm it does not forward the token, and probably should not. An empty token means no header at all, rather than an empty one.

Other pieces change with this. The header constant and the ask declaration go in the header file. ConfluoConnector::bringToFront gains the token and passes it on. ThreadBringToFrontMsgHandler reads the header, drops anything that Platform::ActivationToken::isWellFormed rejects, and hands the rest to bringToFront. The X11/Wayland handling that used to live only in WindowPublisher moves into a shared ActivateWithToken in the platform code, so both paths use it.

A test should run the launcher on a real X server (Xvfb) and click with xdotool. A first launcher starts the Editor. A second launcher finds it running, and the user clicks EDIT there. The test should check that the Editor is asked forward with a startup id carrying the click time, and that it takes the focus.